The page loader and the topic search each carry their own hand-written copy of the same "only the newest request matters" worker machinery: a mutex, a condition variable, a pending slot, a latest counter and a stop flag. The two copies can drift apart. That logic should live in one shared, reusable place, and each class should keep its current behaviour.

Right now CPageLoader numbers each Load by incrementing m_latest under m_lock, stores the request in m_pending and wakes the worker. Cancel bumps the counter and drops the pending slot. The destructor sets m_stopping and clears m_pending. Run waits on m_wake, takes the request, builds the page, then drops it unless IsLatest still holds. CTopicSearch repeats the same pattern almost line for line, with an extra m_cancel atomic. I am pulling all of this into a small template in common/LatestRequest.h, CLatestRequest<Request>, with Put, Cancel, Close, Take and IsLatest. The per-class Request struct then loses its number field, and Take hands back an optional Numbered that pairs each request with its number.

Semantics have to stay exact. Put returns the new number. Cancel bumps the counter so an in-flight result is discarded. Close makes Take return an empty optional, which ends Run, and makes IsLatest false. CTopicSearch's m_cancel goes away with the rest, so the helper probably needs to expose an equivalent way for the search to stop early; that still needs a look. A unit test should pin down that a superseded number is not latest, that Cancel invalidates the current number, and that Close unblocks a waiting Take.